The Geo T window, a single-unit variant that can take a unit quantity, has to reuse the shared geothermal window (GeoWindow) instead of duplicating it. Today GeoWindow cannot be specialised. Its handlers are plain member functions and its helpers are private. The constructor always runs Form_Load, so a derived window would load before its own members and handlers exist. A variant needs to change how lists are filled, how selection and text changes are handled, what Run, the timer and Save do, and whether leaving the soil or loop list clears the picture. All of this must leave Geo A and the other existing windows behaving as they do now.

GeoWindow is built as a final class in practice. Its constructor wires handlers, applies leave rules and then calls Form_Load unconditionally. Everything below the public accessors is private. Test_Data, Save_It, cmdRun_Click, Timer1_Timer, comboUnit_Click, comboLoop_Click, text_LostFocus, fill_lists and changed are non-virtual. list_LostFocus hard-codes the rule that leaving comboSoil, or comboLoop when not hydronic, clears the panel picture. A Geo T window that shows a quantity box needs different list contents and different reactions to unit, loop and text changes. It probably also needs its own run and save flow.

I want the smallest set of hooks that lets a derived class slot in. I'll make those handlers virtual and switch the private section to protected, so the subclass can use rec(), units(), hydronic(), Load_WHList and the rest. I'll add a load_now parameter to the constructor, defaulting to true, so existing callers still load immediately. A derived constructor can pass false and call Form_Load itself once its own state is ready. Virtual dispatch from the base constructor would not reach the derived overrides anyway, so deferring the load is necessary, not cosmetic.

fill_lists currently fills the unit lists and then the loop, soil, auxiliary-heat and furnace lists, ending with Load_WHList. I'll split the ground and heater part into fill_ground_and_heater_lists, with fill_lists calling that and then Load_WHList. A variant that fills units differently can then reuse the rest without copying the catalogue calls. It has to recompute the model reference, show_inactive and the folder locally, since those were fill_lists locals. The picture-clearing rule moves into a virtual leaving_clears_picture that returns the same condition as before, and list_LostFocus calls it.

The connect of timer_ to &GeoWindow::Timer1_Timer now dispatches virtually, which is what a subclass wants. Tests should pin down that Geo A and the other windows still load on construction and that the soil and loop picture clearing is unchanged. The new screenshot tool exercises Geo T through quantity entry, Run, the timer, and the bin and operating viewers in imperial, metric and large-layout passes.